The simulator can push data, unplug and replug devices, but it cannot make a transfer stop partway with a time-out or another error. Driver code that must handle short, timed-out transfers therefore goes untested. Users want a `cut` control command that ends transfers on one endpoint after a set number of bytes, and `cut N off` to clear it. Malformed uses should get clear error lines.

Today `executeControlCommand` handles list, counters, unplug/plug, dev and transcript. Nothing lets a client shorten a transfer. Pushing words through `dev N` is the wrong place for this, because the echo firmware rejects words it does not know. A cut also belongs to the transfer path, not the firmware. So I am adding a separate top-level `cut` command backed by `setTransferCut` and `clearTransferCut`. The parser only checks the shape of the command: EP is one or two hex digits, BYTES and the optional TIMES are non-negative decimals, and each `rc=CODE` holds a decimal code, a later one replacing an earlier one. The value rules are checked when the cut is set: BYTES and TIMES must be 0 or more and the code must be negative. So `rc=7` parses but is then refused with its own message.

In this test file I first pin down the happy path on the echo device: `cut 0 83 1 0 rc=-9` and then `cut 0 off` both reply "ok". For the malformed table I want each error form covered. A bare `cut` gets the general usage line that explains N. A missing BYTES, a three-digit endpoint, a negative BYTES and a surplus positional word each get the detailed usage line. `rc=7` gets the value message. `cut 2 off` reuses the existing "no device 2 (devices 0..1)" reply. I will update the CLI usage text and the server help text to match.